The window's device-action tests only drive the simulated Varnex. Nothing checks what a user sees when the real direct-USB backend runs on a machine with no bridge plugged in, which is the most common real-world state. In that case the window should open without any dialog, with EDID editing disabled. Pressing Read EDID should show exactly one "Hardware not found" dialog and log nothing else.

Every test in this file builds its rig around the simulator. Fault injection there covers protocol errors, but it never runs the libusb code that looks for the device. A failure in that path, such as a raw libusb error reaching the message sink or a second dialog, would only reach users. I want one test that builds the real USB backend, wraps it in UsbBridge with a RecordingMessageSink, then in DeviceConnection, and hands that to MainWindow with FakeUserDialogs. The backend has to be created from a QProcessEnvironment the test supplies, so the factory header must be usable from the test target and libusb must link into it. I could fake a failed device open instead, but that skips the code I actually want covered.

The test must pass whether or not a real Varnex is attached. So I set the USB id override to 0001:0001, which no device carries, rather than trusting the default ids. It should check four things. No dialog appears at construction. EDIDtext starts disabled. One press on ButReadEDID gives exactly one dialog whose text is "Hardware not found". The sink stays empty. Without a permitted device, libusb behaviour probably still counts as not found, but that needs a look.